A location file or script can place an object or critter anywhere and give it any offset or frame. Drawing and picking the sprites then add tile positions, scroll, offsets and frame sizes in plain ints. With extreme values these sums overflow, which is undefined behaviour, and the drawing calls get coordinates far outside the screen. Crowded locations also pay for drawing objects that are wholly off-screen. Drawing and picking should give correct results for any stored position, skip sprites that cannot appear, and keep mouse picking exactly as it is for normal data.

Today ObjectBox computes an object's box in int. The centre is o.X * 20 plus scrollX, OffsetX and 10. The bottom is o.Y * 10 plus scrollY, OffsetY and 20. Draw passes that box straight to g.DXDraw.Draw or DrawAlpha. For critters, Draw rounds ScrollX plus PixelX into sx and sy and builds the shadow rectangle as sx plus PatternWidth. Pick repeats the same sums. It then adds Frame * FrameWidth, or CycleFrame * FrameWidth and Direction * FrameHeight, to index the picture. Every one of these values can come from a location file or a script, so any of the products or sums can overflow int.

My fix is to widen the arithmetic, not to limit positions at load time. Limiting at load would not cover scripts that move things later. The box goes to int64_t, and ObjectBox casts o.X and o.Y before multiplying. In Pick, left, top, px and py become int64_t, and the frame products are cast first. The comparison against the pointer moves into a small Outside helper that takes int64 bounds, so the plain int x and y are compared without narrowing. The pointer itself is already held near the screen by ClampPointer in the mouse handlers. The pixel test moves into PixelMatches. It keeps the old rule that px and py at or beyond the picture's width or height do not match. For a negative index it passes the value clamped to -1 down to pic.Pixel, so it fits in an int. The comment I keep there says such a pixel reads 0, which matches what a negative index gave before, within int range.

Drawing has to hand ints to the draw calls, so each coordinate goes through ClampScreen from base/SafeMath. Before that, I cull an object whose Left is at or past TSurface::ScreenWidth, whose Top is at or past ScreenHeight, whose Left + w is at or below 0, or whose Bottom is at or below 0. I use Left + w rather than Right because Right is cx + w/2, which falls one short for an odd width. Culling matters for speed in crowded locations. It also means that clamping only touches sprites that are partly visible, where it does not change what lands on screen.

Critters get the same treatment. sx and sy are clamped, and a critter whose sx or sy is at or past the screen's width or height is skipped. The shadow's right and bottom are summed in int64 and then clamped. I do not cull critters on the left or top, because the critter image's own size is only known further down. A clamped negative origin should still draw the visible part. I should check that ClampScreen's range leaves partly visible sprites exactly where they were.

Alongside this, the mouse handlers clamp the pointer, and critter walking wraps its coordinate sums, so those paths stay consistent with drawing. I also still need to check that ClampScreen has overloads for both int64_t and double, since the critter path uses the double one.

Tests should place an object with a huge X or OffsetX and show that Draw skips it without overflow. An object straddling each screen edge should still be drawn. Pick should return the same index as before for ordinary sprites, including hits on the first and last pixel row and column. It should return nothing for a sprite whose box lies beyond int range, and it should not crash on a large Frame or Direction.